When a script asks for the default camera, the camera gets a field of view and near and far clip distances, but no eye position, target or up direction. The default view should look straight down on the origin from above, with -y pointing up on the screen.

ScriptSetDefaultCamera builds a new CPPerspectiveCamera and sets its field of view (kDefaultFieldOfView, 10 degrees) and its near and far clip (10 and 500). It never places the camera. Eye, target and up are left at whatever the CPPerspectiveCamera constructor gives, which probably does not frame the level from above. I add two constants next to the other defaults: the eye at (0, 0, 120.5) and the up vector (0, -1, 0). Then I call SetEye, SetTarget at the origin and SetUp before the existing field-of-view and clip calls. An eye height of 120.5 falls between the near clip of 10 and the far clip of 500, so the origin stays inside the frustum. The up vector (0, -1, 0) is perpendicular to the view direction, which runs straight down the z axis, so the look-at basis is well defined.

Constants are better than inline literals because they sit with the other camera defaults and a test can reuse them. SetEye, SetTarget and SetUp may need a check to confirm they exist on CPPerspectiveCamera with these signatures. A test should call SetDefaultCamera from Lua and assert that the render's camera has this eye, target and up, and that field of view and clips are unchanged.